The test asserting that crash-reporter calls made without a receiver lead nowhere proves nothing. It ends in a bare SUCCEED(), so it would still pass if unreceived calls were queued and replayed, or if a refusing receiver were hit several times. It should confirm that a refusing receiver sees only the one call made while it listens, and that a later receiver gets nothing from earlier calls.

Right now the test in the Reporting fixture calls setCustomKey and sends a FailureReport before any receiver exists. It then installs a handler on the "quorvel/crashreporter" channel that answers every call with an error, logs one line, spins processEvents ten times and calls SUCCEED(). Nothing is observed, so a regression where ClientBinding buffers unreceived calls and flushes them to the next handler, or retries refused ones, would go unnoticed.

I'll have the refusing handler capture a counter by reference and expect exactly one call. That rules out both replay of the earlier calls and retry of the refused one during the ten event rounds. Then I'll attach a CrashRecorder on the same native module, log "heard", settle it, and expect its transcript to be exactly log(heard). That shows nothing from the earlier calls, refused or unreceived, is held back for a later receiver. I'm reusing the recorder rather than writing a second ad-hoc handler, since its transcript format pins the exact call and its order. I still need to check that CrashRecorder can replace an existing handler on the channel.